In dialogs that contain the table control, keyboard navigation misbehaves: the list view does not start its own tab group, so arrow-key movement and focus grouping can run together with neighbouring controls. The table should behave as a proper stop in dialog keyboard navigation, independent of the controls around it.

Right now CreateWin32Table builds the list view with WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT and LVS_SHOWSELALWAYS, plus LVS_SINGLESEL when the model does not allow multiple selection. It is a tab stop, but nothing marks it as the first control of a group. Dialog navigation treats a control without WS_GROUP as belonging to the group of whatever came before it in z-order. That probably lets arrow keys or group traversal around the table leak into neighbouring controls such as buttons or radio buttons, instead of treating the table as its own unit.

The fix is to add WS_GROUP to the style at creation time. Doing it here covers every table, so callers do not have to set the style afterwards with SetWindowLong. The selection-mode logic does not change. One thing still needs a look: the control created right after the table should probably also start a group. Otherwise it could end up grouped with the table. A test should check that the created list view has both WS_GROUP and WS_TABSTOP, and that Tab moves focus into and out of the table as expected.